The NC line tokenizer misreads several real-world constructs, and the checker then reports false findings. A word with a blank before its number, as in "G3 I -20", loses its value. Letters inside a double-quoted message such as MSG("Z- fin") or errmsg "Z- X" are taken as words. Underscored names like E_MULTIPLIER, x_plus and R_2 are split into words, and O<name> programs go unrecognised. These should tokenize sensibly so that valid programs stop producing bogus warnings.

At present a word is an address letter followed straight away by an optional sign, digits and a point. "I -20" therefore splits into a bare I and a loose "-20", and the checker flags word-without-value on valid code. A letter followed by "_" or a digit-bearing tail starts a word rather than a name. Only two or more letters in a row count as a name, so R_2 becomes the word R plus leftovers. Double quotes mean nothing, so letters inside a message with no parentheses count as words; M30 inside MSG("M30") does not count as a program end only because its "(" already starts a Comment. I want to widen the word rule so blanks may come before a number, but only when a number really follows. Otherwise "X - Y" would swallow the lone sign, so that case has to stay the axis X, a default "-", and the axis Y. A double-quoted run becomes a Comment, ending at its closing quote or at the line end if it is open. A letter followed by another letter or "_" starts a name. O<name> at the line start is a ProgramName, and later in the line, as in "N10 o<cone> call", it is Default.

The header comments must describe these rules. The value parser must also skip blanks, so that "I -20" yields -20. The tests should pin down each of these cases as token strings, along with the checker cases for messages, names and blank-before-value.